The web server refuses to serve a file that holds a private key, but the check only looks for a PEM "PRIVATE KEY-----" line in the first 64 KiB. A key in binary form (DER, PKCS#12, PGP), an armoured PGP secret key, a key placed later in a large file, a gzip copy of the HTTPS key, or a hard link to the HTTPS key file is all served as usual. The same holds for the web HMI's own configuration folders, which hold its password hashes. All of these should be withheld, while ordinary large or damaged archives on the card stay downloadable.

Today FileHoldsPrivateKey reads the file with pread in chunks of up to 4096 + kMarkerLength bytes. It keeps the last kMarkerLength - 1 bytes between chunks and gives up after kScanBytes (65536). The only thing it looks for is the PEM marker text. Anything that does not spell that text in its first 64 KiB passes. That covers every binary key encoding, PGP armour, a gzip of the key, and the key file under another name. The web configuration folders under /mnt/USB0/tarVI/config and /mnt/USB0/b5TQX/config are not considered at all, because the check is only about key content.

I widen the content test and add a separate location test. I keep FileHoldsPrivateKey for key content and add FileWithheld, which also withholds files inside the web config folders. The web engine then calls FileWithheld on the descriptor it is about to send. Other callers of the key check, such as the file-transfer code that now includes core/keyfile.h, still need a look to decide which of the two they want. The header needs the new declaration.

For text markers I drop the 64 KiB limit and scan the whole file. I add the PGP "BEGIN PGP PRIVATE KEY BLOCK" line next to the PEM ending. The marker scan becomes a small class that keeps a tail of kLongestMarker - 1 bytes, so one piece of code serves both raw file reads and inflated gzip output. It checks the joint of the old tail with the start of each piece, so a marker split across a read boundary is still found.

For binary keys, a light DER reader looks at the first 512 bytes (kHead). It recognises these forms: PKCS#1 or DSA (version 0 then an integer), PKCS#8 (version 0 or 1 then an algorithm sequence starting with an OID), SEC1 (version 1 then octets), PKCS#12 (version 3 then PKCS#7 data or signed data), and encrypted PKCS#8 under the PKCS#5 or PKCS#12 arcs. PGP secret-key and secret-subkey packets are recognised in old and new format with a key version of 3 to 6. The element reader tolerates a length that runs past what was read, because only the start of the structure matters.

For the HTTPS key itself I compare by identity: st_dev and st_ino against server.pem found through Board_Path. That catches hard links under any name. I also check a gzip header whose FNAME is server.pem, compared without case.

Finally I inflate gzip files through Gunzip. The inflated stream goes through the marker scan, the head structure check, and a byte-for-byte comparison with server.pem. The comparison is needed because the key file's own content is otherwise found only by its identity. A compression bomb must not hold the main loop, so output is capped at 8 MiB. A truncated or malformed stream is judged on what it produced: a cut stream counts as the key when all its output matches the start of the key file. Refusing every gzip that fails to inflate would hide the users' own archives.

For the config folders I resolve the descriptor through /proc/self/fd. Then I walk up the resolved path one component at a time and compare each ancestor with the config folders by identity, not by name, because the card may ignore case.

Tests should cover these cases:
- A PEM marker split exactly at a 64 KiB read boundary, and one placed well past 64 KiB.
- Each DER form and a PGP binary packet.
- A gzip of server.pem, renamed and truncated.
- A hard link to server.pem.
- A file reached through a differently cased path into tarVI/config.
- An ordinary gzip archive that is not withheld.
- A stream inflating past 8 MiB, which must finish promptly.